Subtracting two clock readings that lie far apart overflows and wraps. This happens with a time restored from a saved state that lies centuries back, or with a repeat interval near the longest duration. Elapsed times should instead clamp to the longest duration in either direction, so reminders and waits keep working and sanitizer builds don't abort.

Today MonitorTime::Since does a plain steady minus earlier.steady, and restoring a saved check computes now.steady minus a duration_cast of now.wall - wall. Both are raw subtractions of chrono counts. When one reading sits at TimePoint::min or max, or a saved wall time is very old, the difference overflows the rep and wraps. The wrapped value can turn an ancient alert into a recent one, or the reverse. I want a SaturatingSub next to SaturatingAdd, for both TimePoint and WallTime. It should use __builtin_sub_overflow on the counts, and for a coarser clock it should check the range in long double nanoseconds before converting. I clamp to ±kMaxDuration and not to min, so the result can always be negated, which is what the restore path does when it feeds the negated difference into SaturatingAdd.

The tests should pin down a few things. Small differences keep their exact sign. max minus min gives kMaxDuration, and min minus max gives -kMaxDuration. min minus 1ns clamps to -kMaxDuration rather than returning min. A WallTime difference converts correctly.